The satcom editor's window tests each open a list row's in-place edit by hand, and the same F2-and-search steps are copied into several test files. The tests need one shared way to open row N's edit, exactly as a user does, and return it or null. That keeps the tests in step as the row edit itself is reworked.

Right now each test fixture repeats the same steps to open a row's edit. It focuses the list, makes the row current, presses F2, processes events, and takes the last visible QLineEdit among the list's children. The middle-click fixture's editRow2, the keys test and editRow in the window tests all do this. One window test instead presses Return on QApplication::focusWidget() with no check that an edit opened. The row edit is now becoming a platform::TextBox made in ListEditDelegate, so the lookup should live in one place. It should return the QLineEdit so that each caller can ASSERT_NE it against null.

I'll put openRowEdit(view, position) into the shared header that already builds the shown editor, next to shownSatcomEditor. Positions count from 1 like the fixtures, so it takes topLevelItem(position - 1). It returns null when no edit opens, for example when editing is locked. The header then needs QCoreApplication, QLineEdit, QTest and QTreeWidget. The callers' tests should show that F2 on a chosen row yields a visible edit and that the row stores what the user puts in.